Callers of the SWF tag writers pass bare numbers such as 26, 28, 9 or 1 as tag codes. Nothing ties those numbers to a tag, so a mistyped code is easy to miss. Call sites should name the tag they write, using the same shared list of tag codes that the player reads.

Right now writeTagHeader and writeTag take the code as a plain unsigned. It is shifted left by 6 and OR'd with either the length or 0x3F, for the short form up to 62 bytes and the long form from 63 on. Every caller writes a literal: PlaceObject2 uses 26, RemoveObject2 uses 28, SetBackgroundColor uses 9, ShowFrame uses 1, End uses 0, and the tests use 2 and 21. I want both signatures to take a SwfTagCode from a shared tag_code header that the stream header includes. A new set of constants private to the writer would be a second list that can drift away from the player's list. In the body I turn the code back into unsigned with brace initialization before the shift. That keeps the arithmetic exactly as it is, and braces refuse any narrowing conversion, so I probably need to check how SwfTagCode is declared to be sure it converts cleanly.

All callers need the named constants: the place, remove and show-frame writers, the background and end tags in the movie writer, and the header tests. The tests should still expect the same bytes. That is 0x40 0x00 for ShowFrame, zeros for End, 0x7F 0x05 followed by length 1000 for the DefineBitsJPEG2 long form, and a short header at 62 and a long one at 63 for DefineShape.